Several real-event GUI tests each carry their own copy of the same boilerplate. It schedules steps once the window is exposed and activated, arms a watchdog that reports a failure and unloads the form if it never closes, then shows the form modally. The copies are drifting apart, with one watchdog at 15 seconds and others at 10. I want one shared way to run steps while a form is shown, used by all of these tests.

Right now this test file has a local `whileShown` helper in its anonymous namespace. It queues a zero-delay single-shot on the form's window, which waits for exposure with `QTest::qWaitForWindowExposed`, adds a failure if that fails, activates the window and runs the steps. A second single-shot at 10000 ms reports "the window did not close" and calls `Unload()`. Then it calls `ShowModal()`. The maintenance and search real-event tests inline the same sequence by hand, and the maintenance one uses 15000 ms. So there are three copies of one pattern, and they already disagree.

I'll move this into a support header alongside `QtPrinting.h` and expose it as `test::runWhileShown(form, steps)`. Each test then just passes its lambda. `QTimer` is no longer used here or in the search test, so that include goes. The helper probably has to accept any form type that has `window()`, `Unload()` and `ShowModal()`, not only `KeyForm`, since the maintenance and search forms are different classes. A template, or a shared base if one exists, would do; I still need to check which fits. Choosing the watchdog delay matters. The maintenance test uses the longer wait, so the shared timeout should be at least that generous, or a parameter. Making the existing tests pass with identical assertions is the real check. The failure messages should stay the same, so a hang still shows up clearly.